The NTFS drive test fixture is defined privately inside this test file. It unpacks an NTFS image, maps it as drive D: under the test prefix, skips when ntfs-3g's tools or xz are missing, and wraps the oracle helper. Other test files need the same setup, so it should be shared from one place and not copied.

Today NtfsDriveTest derives from fstest::PrefixTest and WithParamInterface<std::string>. Its SetUp calls PrefixTest::SetUp and returns on a fatal failure. It skips unless testsupport::HaveNtfsTools holds, then unpacks GetParam() into base_ through UnpackNtfsImage. It asserts the image path is non-empty and symlinks it to prefix_/dosdevices/d::. It also has an Oracle helper that calls OracleOutput with base_. None of this is specific to this file, so I am moving the class into a shared header as fstest::NtfsDriveFixture. This file then keeps a using alias, so its TEST_P bodies and the INSTANTIATE_TEST_SUITE_P over kNtfsImages stay unchanged.

The includes of fs_test_prefix.h and NtfsImage.h go away in favour of the new fixture header, which probably includes them itself. I still need to check that the rest of this file gets everything it uses, such as the testsupport helpers and stdfs, through that header. The moved fixture has to keep the same skip message, the same d:: mapping and the same protected image_ member and Oracle method, so that existing tests behave exactly as before.